The hover that shows a Tag's note near the pointer is written as free functions over the whole application object. Its timer even reaches for the global app. Because of this, the hover tests and benchmarks have to build a full application to exercise it. Every new note also throws away the tip window and builds a fresh one, with deferred deletion and manual fiddling with the open widget group. I want the hover to stand on its own, needing only the tag list and the editor it watches. Its behaviour should stay the same, and it should keep and reuse a single tip window.

Today the hover state lives in App as a HoverState: the tip as a unique_ptr with a DeleteLater deleter, the last TagIdentity, and a TagIndex. sample_pointer, update_hover and show_tip all take App&. update_hover also writes a.pointer_position. hover_tick ignores its data argument and calls app(). show_tip resets the old window on every call, so each new note costs a window construction and a deferred Fl::delete_widget. Before building, it saves Fl_Group::current, clears it, and restores it after show(). Nothing here needs the rest of App: a tick reads the editor, the tags and the toolkit, and writes only hover state, the pointer position and the toolkit's current tooltip.

I'll turn this into a Hover class constructed from a const TagList&. An Editor is attached later with watch(), and until then a tick does nothing. Hover owns pointer_position_, tag_, index_ and the tip. start() arms a static tick that receives `this` through the timeout data, and the destructor removes that timeout. This way a Hover that goes away never leaves a dangling timer, and there is no global lookup. pointer_position(), tag() and tip() become read accessors for the commands and the tests. The header can then forward-declare Fl_Double_Window, Fl_Multiline_Output and Editor. TagIdentity, identity_of and DeleteLater leave this file, and the identity pieces need a home elsewhere, probably beside the tag index, since the class still uses both.

For the tip I'd rather keep one window than recreate one each time. show_tip builds the window and its Fl_Multiline_Output on first use. After that it only resizes the window and the output, sets the text, and shows it. A null text hides the window instead of destroying it. That removes the reason for DeleteLater, because a hidden window is never deleted from inside its own callbacks, so a plain unique_ptr is enough. tip() answers the window only while it is shown, so the existing checks keep working: "kKept if a tip is up, else kNone", and program_window_first's comparison against the tip. The group save and restore moves into a TopLevelScope, which still has to cover the show() call, because showing closes a dialog's open group.

update gets simpler too. The old remove_tip took coordinates only to pass them to show_tip, which ignored them on removal, so a coordinate-free hide_tip is enough. The textsize offset is worked out only when a note is actually shown. The branches for the same tag and for a new tag with a note both clear the Editor's own tooltip, so I'll do that once after them, against editor_.

In screenful, the open-coded loop that steps back over UTF-8 continuation bytes should become char_start from the encoding code, applied only when the cut falls before the line's end. It probably stops at pos the same way the loop did. That needs checking against char_start's contract.

Callers have to follow: the view probably owns the Hover, and the hover tests and benchmarks go through a().view.hover() and update() instead of update_hover. The fixture's TearDown that removed the tip is probably no longer needed once the Hover owns its window, but that depends on the Hover's lifetime in the program. Tests should pin down that moving within one tag keeps the same window at the same place. They should also check that a second note reuses the same window object, resized to fit and showing the new text, and that tip() is null once the pointer leaves the text or lands on a tag without a note. Long-line truncation in screenful should still land on a character boundary.